The chart classes mix two naming styles for their own methods. ProgressionChart's refresh, redraw and gap-describing helpers, the value range's include, and the chart and pane methods for adding curves and views, setting axis titles and sharing height are all in Qt's lowerCamel form. The rest of the project names its own operations in PascalCase. This makes it hard to tell at a glance what is ours and what comes from Qt. The project's own action methods should follow the PascalCase convention everywhere they are defined or called, with no change in behaviour.

ProgressionChart currently defines scheduleRefresh, refresh, redraw, describeGap, describeTotal and pointAtLevel, all in lowerCamel case. They sit next to Qt overrides such as showEvent and eventFilter, which also read lowerCamel, so nothing separates a Qt hook from our own logic. The same mix shows up in the helpers this file leans on: the range accumulator in redraw calls include, and the callers elsewhere use CurveChart's addCurve, setAxisTitles and setNameAsTitle, plus ChartPane's addView and shareHeight. I want every operation we define ourselves in PascalCase.

The Qt overrides are the hard boundary. showEvent and eventFilter must keep their exact names, because renaming them would quietly stop Qt from dispatching to them. They stay as they are. Plain accessors also keep their current form: gapsText, steps, chart, controlsArea and viewTabs. That matches what the rest of the code appears to do, with getters in Qt style and actions in PascalCase, though I should check that this really is the convention before I lean on it.

I rename the methods rather than add PascalCase wrappers around the old names. Wrappers would leave two spellings for each operation and keep the ambiguity alive. A straight rename touches more call sites, but the compiler finds every one of them. Two references here are member-function pointers: the connect on perHour_'s valueChanged targets redraw, and QTimer::singleShot in scheduleRefresh targets refresh. A stale name in either place fails to compile instead of breaking at runtime, which is what I want. The lambda passed to FollowRowTexts calls scheduleRefresh directly, and the constructor ends with a direct call to refresh, so both need the new names as well.

Behaviour must not move. ScheduleRefresh still coalesces through refreshPending_. Refresh still redraws only when the widget is visible, and otherwise sets redrawPending_ for showEvent to pick up. Redraw still clears that flag, scales totals by the per-hour value when it is positive, and reports the first gap per mode through DescribeGap. PointAtLevel still runs only when the cursor is inside the plot area. None of the conditions or strings change.

Beyond this file, the header declarations for ProgressionChart need the new names. The range type needs Include in place of include, and its other users have to follow. CurveChart needs AddCurve, SetAxisTitles and SetNameAsTitle, and ChartPane needs AddView and ShareHeight. Their callers include the main window setup, the skill dialog setup and the progression benchmark, which calls refresh in its loop and addCurve while it builds grids. I still need to search for any other call sites and any string-based or queued uses of these names, since the compiler cannot catch those.

For testing, a clean build is the main check, because every reference is resolved at compile time. The existing benchmark should keep calling Refresh and still find 100 steps in the saved mode. Any test that drives the chart should confirm three things: a change in the per-hour spin box still triggers a redraw, a hidden chart defers its redraw until it is shown, and hovering over the plot still fills in the pointed label.